Positions that writers round to the edge of 60 are refused today. Exiftool writes 54.05° as 54° 2' 60". gpsd sends 49° as 4860.000. Our own mask layout shows 60.000 minutes for a value just below a whole degree. As a result, a photo with such EXIF data ends up going through the track and time-offset dialog even though it carries its own position, NMEA fixes are dropped, and the course window rejects what it wrote itself. A minute or second of exactly 60 should be read as the position it means. Anything above 60 should still be refused.

The shared check platform::gradMinutenSekunden accepts minutes and seconds only below 60. Its current test lists 54/60/0 and 54/0/60 as refused, next to negatives, NaN and infinity. Every reader goes through that check, so all of them fall over on a value of exactly 60: NMEA RMC/GGA, the EXIF reader and the course-window masks. The photo import is one example. Exiftool's "54 2 60" makes leseExif report no position, and the import then falls back to Track.dat and asks the time-offset dialog.

The fix is to move the bound in that one check from "below 60" to "at most 60". I won't add rounding or special cases to each reader, because the check is the common gate. Values above 60 (60.001, 75, 60.0001), negative parts and non-finite parts stay refused, and in those cases the output stays untouched. A few edge cases still have to come out as whole positions: 89° 59' 60" is 90, 179° 60' is 180, and 8960.000 / 17960.000 read as 90 / 180 and must still pass lageMoeglich.

Several tests change with this. The "longitude minutes 60" and "seconds 60" rows in the impossible-values table become "above 60" cases. A new test covers the round-to edge in NMEA and EXIF. The course-window rejection list uses 60.001 instead of 60.000, and a new check confirms that makebreite/makelaenge output with 60.000 round-trips without a message. For the photo import, a test writes the position with the real exiftool (skipped if exiftool is absent). It expects no dialog, latitude 54.05 and longitude 12 in Foto.dat, the EXIF time, and no f.gpx.